Encoded block files are written in chunks with no size hint, so the file system may scatter a large output across many fragments. When the expected size is known, space should be allocated up front where the platform supports it. The finished file must still end exactly at the bytes written.

Today OutputFile only buffers writes, tracks written_, and on close() flushes and closes the descriptor. The file grows chunk by chunk, and nothing tells the file system how big it will get. encodeFileToBlock already knows the final size from encodedBlockSize(in->size()), so I want to pass that in before writing. On Linux I use posix_fallocate from offset 0, but only when the size exceeds written_. I treat it purely as a hint: a failure is ignored and the write goes on normally. Other platforms get a no-op.

The catch is that the estimate can be larger than what actually gets written. If it is, the allocated tail would leave extra bytes at the end of the file. So I record reserved_ only when allocation succeeds. In close(), after flushing, I ftruncate to written_ whenever reserved_ > written_, and a failed truncate throws IoError the same way a failed write does. A test should check that reserving more than gets written still yields a file of exactly the written length.